Every time a formula runs, the helper functions in this file (consecutive-bar counts, range counts, longcross, backset, existr, sumbars) allocate fresh integer and double vectors sized to the bar count and throw them away afterwards. When a chart repaints again and again on the same thread, that means new memory and page faults on every paint, for arrays that have the same sizes as last time. These functions should reuse working memory that the thread keeps from earlier runs, while still giving exactly the same results as they do today.

Today each of these functions builds its own std::vector. runLengths resizes the caller's vector to n with zeros and fills it. rangeCount and sumbars reserve capacity of n for a monotonic stack and push onto it. backset builds an n+1 difference array of zeros, and existr builds an n+1 prefix-count array of zeros. All of it is freed on return, so the next paint allocates it all over again. The rest of the evaluator is moving to a per-thread pool of kept capacity, with takeInts/takeDoubles and giveInts/giveDoubles behind a small RAII wrapper, Scratch<T>. Window sums, counts and extremes already use it, so this file should follow.

The catch is that a Scratch of n hands back n elements whose values are unspecified. They may be whatever the last borrower left behind. So every place that relied on a vector constructor to zero its contents needs its own initialisation. I must not add a full fill where the loop already writes every element, because the point is to avoid touching memory needlessly.

Going case by case: runLengths writes run[i] for every i from 0 to n-1, and run[i-1] is only read after it has been written. So I can drop its assign and have the caller pass a vector already sized to n. consecutive and longcross then index the Scratch directly. longcross reads below[i-1] only when i >= period and period >= 1, so that read stays in range. existr builds a prefix sum where each entry comes from the one before it, so only prefix[0] needs to be set to 0. backset accumulates with ++ and -- at arbitrary positions and later sums over the array, so it really does need every element zeroed; there I fill the whole n+1 range. For rangeCount and sumbars the stacks are used only through push_back and pop_back. Taking a Scratch of n and calling clear() keeps the capacity but empties the vector, so pushes never reallocate. The stack can never grow past n entries, which matches the old reserve.

I considered keeping plain vectors and hanging named buffers off EvalContext instead. But the pool is already shared across files, and a per-function Scratch returns its memory on scope exit without any bookkeeping. Two Scratch objects alive at the same moment, as in sumbars, are simply two separate takes. Letting runLengths take the Scratch itself would also work, but passing vec() keeps its signature a plain vector reference. I still need to check whether anything else calls runLengths expecting it to size the vector. The callers here size it beforehand, but any other caller would now have to do the same.

Edge cases: with n == 0, runLengths does nothing, existr and backset still get one element and set it, and the stacks start empty. backset returns before taking its Scratch when period <= 0, so nothing is borrowed in that case. The cast to size_t of a.n assumes n is not negative, as the old code did.

A test should run these functions several times in a row on one thread, with other functions in between that leave nonzero garbage in the kept buffers. It should check that the outputs match a fresh run exactly. backset's zero fill and existr's prefix[0] are the spots a stale buffer would expose, and the stack-based functions should show no leftover entries from an earlier call.